Two nearly identical temp-folder helpers live in the test code: the worker tests have their own, and the platform tests use another. Keep one helper for all tests. It must still give back write permissions a test took away before deleting, so cleanup never leaves folders behind.

Today `WorkerTempDir` creates a folder with `mkdtemp` from a "kestrane-worker-XXXXXX" pattern under the temp directory. It throws `std::system_error` on failure and keeps the path with a trailing "/". Its destructor walks the tree with `recursive_directory_iterator`, adding `owner_all` to each entry until the first error ends the walk, and then calls `remove_all`. The permission pass matters because worker tests remove write permission from folders. Without it, `remove_all` could fail and leave debris. The shared `kestrane::testing::TempDir` already does the same creation, only with a "kestrane-platform-XXXXXX" prefix and a `filesystem_error` on failure. Keeping both means two copies to maintain.

I'll move the shared class where both suites can include it and give it a neutral "kestrane-test-" prefix. Its destructor has to restore write permissions the same way, and its comment should say so. In the worker header I'll alias `WorkerTempDir` to it, so worker tests compile unchanged, and drop the old out-of-line constructor and destructor. `filesystem_error` derives from `system_error`, so any code catching the old type still works. The platform tests' include path probably needs updating. A test should take write permission off a nested folder with files in it and then check that the whole tree is gone once the helper is destroyed.